When KDE's global shortcut service restarts, it forgets every Panemark shortcut. This happens when KWin restarts or when the service restarts on its own. Today nothing notices the restart, so Panemark's keys silently stop working until something else rebinds them. Panemark should detect the service coming back and hand it every shortcut again.

The header already has `bindAgain()`, documented as retaking every binding because the service forgets them when KWin restarts. Nothing in this class reacts to that restart by itself, though. The constructor subscribes to the pressed and released signals and nothing more. I want the shortcuts object to watch the `org.kde.kglobalaccel` name on the session bus for registration and to rebind whenever it reappears. A `QDBusServiceWatcher` is the natural tool here, and the class already derives from QObject. I hold it in a `std::unique_ptr` member, so the header needs `<QDBusServiceWatcher>` and `<memory>`, and I update the comment on `bindAgain`.

When the service registers again, I clear `held_` before rebinding. Any key recorded as held belongs to the old service and will never get its release. I log a line only when there are bindings to hand over. The test unregisters the service name and registers it again on a fake service. It checks that `setShortcut` or `setShortcutKeys` is called at least twice more for the two bindings, and that the log reports the restart.